The zelo render command loads the entire input file into memory, renders an equally large output in memory, and only then writes it. A long recording therefore needs memory proportional to its length, several times over. I want rendering to stream from input to output, so memory stays bounded whatever the file's length. The output must be unchanged, and a failed render must still leave no partial or clobbered output file.

Today `render` calls `CAudioFile::read` to get the whole `CStereoSignal`. `renderer.render` then returns a second signal sized to the input frames plus the plug-in latency, and `CAudioFile::write` saves it at the end. Peak memory is the whole input plus the whole output. Switching to chunk-by-chunk processing means opening a `CAudioFile::CReader` on the input and a `CAudioFile::CWriter` on the output, passing both to the renderer, and calling `commit()` once rendering finishes. I create the writer before rendering, so an unwritable destination probably fails before any processing. Because the writer renames its temporary file into place only on commit, an exception during rendering drops it uncommitted and leaves any earlier file as it was. The old write-at-end gave the same guarantee.

Frame count and sample rate now come from the reader's header rather than from a loaded signal. That affects progress: `done * frames` in `size_t` can overflow when a header states a huge frame count, so I do the scaling in double. The renderer must cut chunks on whole blocks so block boundaries fall exactly where they did before. Tests should pin down that the streamed output matches a whole-file render sample for sample, including latency trimming. They should also check that a failure mid-render leaves the previous output untouched, and that mono input still feeds both channels.